The engine's sound layer is moving from the I-prefixed pure interfaces (ISoundManager, ISoundInstance) to SoundManager and SoundInstance. AppBase still includes and names the old types wherever it plays sounds or forwards volume, so it no longer matches System::GetSoundManager and the rest of the engine. AppBase should use the new types, and its public PlaySoundIdSimple should return the new instance type. Sound playback, master-volume handling (including mute) and SFX-volume forwarding should behave as they do today.

Today AppBase includes app/ISoundInstance.h and app/ISoundManager.h. It holds the manager as a shared_ptr<ISoundManager> in PlaySoundIdSimple, ApplyMasterVolume and ApplySfxVolume. PlaySoundIdSimple also declares and returns a shared_ptr<ISoundInstance>. System::GetSoundManager, the ServiceFactories entry and the System member are all switching to SoundManager. So this file has to follow, or it stops compiling against the new accessor. The test fakes now derive from shared stub bases instead of implementing every method themselves. That suggests the new types are probably meant to be used as base classes, not as bare interfaces. I will still check what the new headers actually provide.

I could keep the old names alive with a type alias and touch nothing here. I'd rather not. Two names for one type invites new code to pick the old one, and the declaration of PlaySoundIdSimple in the AppBase header, the forward declaration there, WinMainLoop and the AdvanceFrame code all change in step anyway. So I swap the includes and types directly and leave the logic alone. The early return for a missing manager or a negative soundId stays. So does the null check on the instance before calling Play(looping, true). The test spy shows that Play now returns bool. PlaySoundIdSimple can ignore that value and keep returning the instance, so callers see no change.

Tests should pin down these behaviours:
- the spy logs "instance N" followed by "play released" (or "play looping released" when looping) when a channel is free;
- with channelFree false, the result is null and no play is logged;
- a negative id never reaches the manager;
- ApplyMasterVolume passes 0 while muted and otherwise the given volume;
- ApplySfxVolume reaches SetVolume.